The two allocation-failure tests for the interpreter each copy the same loop. It raises the permitted number of operator-new allocations from zero until the program prints its normal output, and it checks every failing run along the way. The copies differ in small ways, the counter they rely on is declared far down the file, and any further out-of-memory test would need a third copy. The harness should be able to run a program under an allocation budget, and sweeping that budget should be something tests can reuse. The existing checks must stay as strict as they are now.

Today the file-scope counter `allocationsLeft` is declared just above the allocation tests, late in the file. The fixture's `run` helper knows nothing about it. So `AllocationFailureEndsTheRunWithADiagnostic` and `NoMemoryForALongValueEndsTheRun` each rebuild a run by hand: reserve stream slots, push the program stream, take an output, set the counter, call `interpret` with no input, reset the counter, and read the output. Around that, each test loops with `limit` from 0 up to but not including 200. It stops on success and checks status 1 and the output text on every other pass. The failure diagnostic string is also written out twice.

I want the budget to go through `run` itself. I'll give it a third parameter, `allocationLimit`, defaulting to -1 so every current caller is unchanged. It sets `allocationsLeft` just before `interpret` and puts it back to -1 right after, so the budget covers only the interpreter and not the fixture's own stream and string work. `run` is a fixture member, so the counter has to be declared before the fixture class, and I'll move the declaration and its comment up near `streamOf`. `run` also always passes an input stream (empty by default) where the hand-written loops passed nullptr. An empty input stream should make no difference to these two programs, since they never read input. Its allocations happen before the budget is set in any case.

On top of `run` I'll add a sweep helper. It tries limits 0, 1, 2 and so on below 200, returns the outputs of the runs that did not print the expected success text, and expects status 1 on each of those runs, tagging the message with the limit. If no limit succeeds it adds a failure saying so. I considered a helper that takes a predicate for acceptable failure texts. Returning the list instead keeps the helper small and leaves each test to make its own checks, and the second test needs one failure in particular to appear, which a per-item predicate can't express. The diagnostic becomes a shared constant, `kNoMemory`.

In the first test, every failure must equal the diagnostic alone or "before\n" followed by it, and at least one failure must exist. The old explicit "succeeded" flag is covered by the helper's never-succeeded failure. In the second test, every failure must be either the bare diagnostic or the one after "before", and the after-"before" case must occur at least once. That pins down that the long text allocation can fail on its own and is reported. One edge: in the old loops, a status other than 1 and a wrong text both produced expectation failures, and both still do. The helper still reports the limit with a status mismatch, but the per-test text checks no longer show which limit produced a given text. That is a small loss of diagnostics that I'm accepting.

Separately, I'm tidying `WH_PD_insert` in the loop-recording code. It picks references to the condition or body list and last pointers once, instead of branching twice. Then it appends to the outermost body and extends the span only when `appendToken` returned a node. The behaviour should be the same, including the null return when allocation fails, which matters exactly for these tests. Rerunning the two allocation tests should confirm nothing moved.

What the tests should pin down is unchanged: each run stops with status 1 and the Czech diagnostic, output already printed is kept, and a large enough budget gives the normal result.